The start-up benchmark reports only the wall time from launch to the first mapped window and the resident memory. Wall time is noisy: it mixes real work with waiting, scheduling and other threads competing for the CPU. That makes it hard to tell whether a start-up change saved work or only reordered it. I want the benchmark to also report how much CPU time each program, counting all its threads, has used by the moment its window maps. The median should appear in the table, and the ratio between the two programs should appear next to the existing ratios.

Today `measure` launches the program and waits for `waitForMap`. It records the elapsed wall time as `startMs`, sleeps so the first paint can finish, reads VmRSS from the status file and stops the process. `main` runs interleaved, rotated rounds and collects `starts` and `memory` per program. It prints a median (min-max) table, then a ratio line for the first two programs: per-round start-up ratio, ratio of medians, and memory ratio. Nothing captures how much computing a program did before mapping, only how long that took on the clock.

This matters for changes like setting up accessibility early in main. There the claim is that two pieces of start-up stop competing with each other. Wall time alone cannot separate less work from better overlap. CPU time to the map can, because it sums what every thread actually ran.

The file already has `usage`, which adds utime and stime from the stat files in clock ticks, probably over each task. I do not want to reuse it for this. Those counters only move in whole ticks of `_SC_CLK_TCK`, which is coarse next to a start-up measured in milliseconds, and summed over threads it would blur the differences I am looking for. Each task's schedstat file starts with the time the thread has spent running, in nanoseconds. So I am writing a small `cpuMsSoFar(pid)`. It walks the task directory and reads the first number from each thread's schedstat. It converts that to milliseconds and adds it up. I take the reading right after `waitForMap` returns and before the 300 ms sleep, so paint work after the map stays out of it. A new `cpuMs` field in `Sample` carries it back.

There are edge cases. A thread can exit between the directory listing and the open; the stream then fails, `ns` stays 0, and that thread adds nothing. That is acceptable here, though it shows that threads which finished before the map are not counted at all. This is an undercount to keep in mind for programs that start and end short-lived helper threads. If the kernel does not provide schedstat, every read gives zero, and the CPU ratio becomes meaningless, probably NaN from 0/0. I leave that as is for this benchmark, but it is worth knowing. The directory iterator itself throws if the process is already gone. By that point the window has mapped and the process is still alive until `stop`, so this should not happen in practice.

In `main` I need a `cpu` vector beside `starts` and `memory`, filled in the same rotated loop, and a `cpuSummary` beside the other two. The table gains a "CPU to map" column showing only the median, to keep the line short. To fit it, the program-name column shrinks from 28 to 16 characters and the start-up widths change with it. The ratio line gains the ratio of the two CPU medians next to the ratio of start-up medians. The goal text of each ratio at most 1.05x stays. The idle-memory part after that is untouched.

A test, or a manual check, should pin a few things down. The schedstat reading is parsed as nanoseconds and divided by 1e6, not by 1e3. It is summed over all threads, not just the main one. It is taken before the sleep. A good sanity check is that a single-threaded program's CPU to map does not exceed its start-to-map wall time by much. A multithreaded one may exceed it, and that is expected. The printed columns should still line up under their headers.